The rule for when copying is available (a volume is selected and a name is typed) is tested from two separate, hand-written tables that already disagree on their edge cases. Both tests should check one shared set of cases so they cannot drift apart.

Today the transfer-level availability test builds its own rows: both, no volume, no name, neither, and a blank name of a single space, which counts as available. The window-level test builds a different list, including a one-character name "x". Neither test sees the other's edge cases, so the rule can drift and go unnoticed. I'll move the rows into one shared list in a small header, copyavailability.h, holding a name, volumeSelected, typedName and available for each case. Both _data functions will loop over it and add a row for each entry. This is better than copying the rows into each file. The column names in the two files differ (volumeSelected versus selectVolume), but that is fine because QFETCH reads the columns by name within each test. The shared list needs to keep the blank-name case and the missing-volume and missing-name cases.

While I'm here I'll simplify prompts so it compares transfer::prompt directly with the expected text. The separate no-newline check is probably redundant, since an exact match already fails if a newline appears that the expected prompt lacks. That holds only if none of the expected prompts in prompts_data contain a newline, which I still need to confirm.